The two status panes in the main window are refreshed by a timer that fires every fraction of a second for as long as the editor runs, even when nothing has changed. That wastes work, and a pane can lag behind an edit until the next tick. With undo, redo and an edit history coming to the frame, the panes should follow the document directly. They should update as soon as the document changes, a form relists its units, or the shown view switches, and they should stay quiet otherwise. Tests also need a clearly named way to force a refresh.

Right now CVarnelApp owns a QTimer, idleTimer_. Its interval is kIdleIntervalMs (200 ms), and it calls onIdle on every timeout. onIdle reads StatusPaneTexts from the document and writes the two panes. It also runs whenever the frame emits documentChanged or viewActivated. So the timer is only a safety net for changes that don't arrive through those signals, for example a form relisting its units. Polling costs a wakeup five times a second forever, and the name onIdle no longer says what the function does.

The frame, already a DocObserver, is about to get its own documentChanged(const DocChange&) override and a historyChanged hook. So its signal can no longer be called documentChanged. It becomes statusChanged, and the frame emits it both for document notifications and when a form relists its units. Since that covers what the timer was catching, I can drop the timer completely. That means removing the member, the QTimer include, the interval constant, the connect in the constructor, the stop in the destructor and the start at the end of initInstance. I rename onIdle to updateStatusPanes, wire it to statusChanged and viewActivated, and call it once after the frame is shown. I keep the early return for a missing frame or doc. Keeping a longer timer would be simpler, but it would keep the lag and hide any missed emit.

The risk is a path that changes the counts without the frame emitting statusChanged. I still need to check each form's relisting path, and undo and redo, to make sure they reach the signal. The screenshot test calls updateStatusPanes instead of onIdle. A test should check that the panes change right after an edit or a view switch without waiting for any event-loop tick. The include moves from tools/ to base/ for format and paths go along with this.